A handle-taking export can still be running on a device's session when another thread closes that device, or when every device is forgotten, and the device is freed underneath it. Any call that has found its session should keep the device alive until the call returns. Closing should also wake readers that are blocked waiting for frames.

Today the handle cells hold raw BaseDevice pointers. FindSession checks the handle under g_handleLock and then hands back a bare BaseSession*. Nothing stops the device from being freed after the lock is released. Ns2_ConvertDepthFrameToWorldVector and Ns2_GetMappedPointDepthToRGB do real work on that session afterwards. The conversion even grabs the shared PixelRayTable, so it can run for a while on a session whose owner may already be gone.

The table is moving to shared_ptr ownership, and FindSession will fill a DeviceCall. That object holds the device for as long as it lives and exposes `session`. In these two exports I declare the DeviceCall in the same place the bare pointer was, and take `session` from it. Because the object lives in the lambda's scope, the device stays held until the Firewall body returns. I am not copying the session pointer out and dropping the holder early; that would bring the race back.

The early null-frame and null-pointer checks stay exactly as they are. WithSession gets the same treatment.

A test should close the handle from another thread while a conversion is in flight. The conversion should finish with no crash, and a call made after the close should return -3.